When log.txt holds more contacts than the program can keep, it says only "Error opening file." and quits. That reads as if the file were damaged, and the operator learns nothing useful. The program should tell them plainly that the log is too long, name the limit, confirm the file was not changed, and say how to go on.

Today readLogRecords returns LoadLogResult::Unreadable as soon as QsoCount reaches MaxLogEntries and more records remain. So an over-long log takes the same path as a cut-short record or an unreadable file. LoadLogFileOrEnd then shows the bare "Error opening file." and MainForm::reloadCommon shows reloadErrorText(), which names bad data. I could try to spot the over-long case in the callers, but only the reader knows why it stopped. So I add a third value to the enum, OverCap, and give it its own message text. Both callers choose that text when the result is OverCap and keep their old text otherwise. The message names 11,000, so I add a static_assert to keep it in step with MaxLogEntries.

The exact case is 11,001 records or more; 11,000 still loads. The crash-recovery path should never back up or trim an over-long file. A test should load twice the cap and check three things: the result is OverCap, log.txt is byte-for-byte unchanged, and BACKUP stays empty. A test should also check that cap plus one line gives OverCap.